Two commands give data out in formats that other tools can't easily read. `output` only writes the raw bytes of an output binding. Anyone loading those bytes into NumPy has to look up and re-enter the binding's dtype and shape by hand. `report` only offers table, JSON or trace. None of these suits a spreadsheet or a line-oriented pipeline.

What's wanted:
- `output --format npy` writes a NumPy array carrying the binding's dtype and shape. Raw stays the default.
- `report` also accepts `--format csv` and `--format jsonl`, giving one row or object per sample.
- Usage examples in the help.
- The new comparison and map commands are reachable from the tool.

Today `extract_output` loads the package and finds the named binding with `output_binding`. It checks that the binding's extent fits inside the run output, then writes that slice of the run buffer straight to the output file. `report` reads the report file with `ProfileReport::read` and renders it as a table, JSON or trace. Package loading lives in a private `load_package` helper in this file's anonymous namespace. Report loading is inlined in `report`. Both are needed beyond this file now, because the comparison and map commands live in their own sources and also have to read packages and reports. So I'll move them behind a shared loading header (`load_package`, `load_report`) and drop the local copy.

For the `.npy` export, the binding already knows its `dtype` and `shape`, so the information exists. It just isn't written out. I'll keep the bounds check and the slice exactly as they are. If the format is `npy`, I pass the slice together with the binding name, dtype and shape to an `npy_file` builder. Otherwise I write the bytes unchanged. Doing the header in a dedicated module keeps this command thin and lets it be tested on its own. The name goes along so that any error about an unsupported dtype, or a shape that doesn't match the byte count, can probably say which binding it concerns. The shared `list_text` helper for printing shapes like "[1, 10]" likely serves those messages.

The `--format` option for `output` needs its own field, `output_format`, defaulting to "raw". It can't share `format` with `report`, because that field defaults to "table", and an `output` run without `--format` must keep writing raw bytes exactly as before. `CLI::IsMember({"raw", "npy"})` rejects anything else at parse time, so `extract_output` only has to distinguish `npy` from the rest. The status line still reports the binding's extent and offset. With `npy` the file is larger than that by the header, but the message describes what was taken from the run output, which stays true. Writing to "-" keeps sending the status line away from stdout through `status_stream`.

For `report`, csv and jsonl are two more branches that produce text, via `report_csv` and `report_jsonl` from a report-export module. The existing output path then writes that text to the file or stdout. The final `else` still means trace, so I extend the `IsMember` list to match. Otherwise an unknown value would quietly become a trace. The subcommand description still says "table, JSON or a trace". The option help lists all five formats, and I may widen the description too.

Both commands get a footer with a short example. The comparison and map commands are registered at the end of `add_commands` through `add_compare_command` and `add_map_command`, which take the same `app` and `run` pair.

Tests should check the following:
- Raw output is byte-identical to before.
- An `npy` file parses with the right dtype and shape, and its data section equals the raw slice.
- The too-short run output error still fires for both formats.
- An unknown `--format` is rejected for both commands.
- CSV has a header and one row per sample.
- Every JSONL line is a standalone JSON object.